The window picker can pick the wrong spot. When the user presses and releases the mouse button without moving the mouse first, for example clicking straight away after the picker appears, the pick does not come from the point that was clicked. The picked screen coordinates and the window chosen should be those of the click itself, whether or not any mouse movement came before it. A regression test should hold this in place, because the picker is how users choose the window to act on.

I think the picker probably takes its pick point from the position it stored on the last mouse move. If a press and release arrive with no move before them, that stored position is stale or unset, so PickX and PickY, and the window list entry that SelectWindow returns, do not match the click. I still need to check where the button handlers get their coordinates. The fix I want is for a button press or release to read the point carried in its own message, convert it from the picker's client area to screen coordinates, and use that. I don't want to rely on a synthetic move being sent first, because real input doesn't guarantee one.

The test has to run against the real picker window, and it must deliver the click while SelectWindow's modal loop is running. I'll use a thread timer with a static callback. The callback waits until the picker is visible, then posts WM_LBUTTONDOWN and WM_LBUTTONUP once, with no WM_MOUSEMOVE before them. I'll take the client point from the picker's window rectangle, which is already placed while hidden, so it lands on screen point 200,150. That point is inside a test window opened at 100,100 with size 300 by 200.

I'll guard the callback with a sent flag so it posts only once. I'll also assert that the flag was set, so the test can't pass just because the click never arrived. The test should pin down that PickX is 200, PickY is 150, and that the returned entry maps back to the opened window's handle. An entry of zero or less should count as a miss.